The CenterFocus filter's public interface is cluttered with accessors that exist only for tests. It exposes things like the bin width, the correction table and limit, the window, the pan and depth bounds, the low and high bins, the inverted and visual-feed flags, readiness, the input rings and a per-bin "kept" query. The FFT class has similar convenience helpers. Production code should see only what it really uses: set-up, processing, frame size, hop, latency and the code-path controls. Tests must still be able to read the same inner state and check the same facts as today.

Right now the public section of CenterFocus lists a long run of getters marked "for the owner and tests". These are IsReady, Overlap, BinWidth, CorrectionLimit, LowBin, HighBin, PanLow, PanHigh, DepthLow, DepthHigh, Inverted, VisualFeedOn, CorrectionTable, Window, InRingL and InRingR. BinKept is an out-of-line member that bounds-checks j against mKeep and calls IsKept. There is also a static VectorCodeAvailable and an instance UsesVectorCode. Together they make the class look as if callers depend on all this state, when in practice the tests read it. FrameSize, Hop and Latency stay public.

The fix I want is to move test-only reads out of the class interface. The filter names a single friend, CenterFocusTestAccess, which is defined with the tests. That struct exposes static functions taking a const CenterFocus& and returning the same values the old getters did. I prefer this to two alternatives. Leaving the getters public but commented "for tests" is what we have now. Adding a TESTING macro that widens access would make the production and test builds differ. One friend struct keeps the header honest and puts the test coupling in one place.

In this test file, every filter.X() call becomes CenterFocusTestAccess::X(filter), and the test includes the support header. That covers the worked set-up values, the low-rate correction limit, the refused sizes that must leave the filter not ready, the all-kept check on silence, the empty inverted band's LowBin greater than HighBin, and the reference and vector-versus-plain comparisons of BinKept. Through a pointer it becomes BinKept(*filters[p], j). Nothing that the tests assert changes. The skip in FastFeedDepthFollowsExactArcTangent no longer has VectorCodeAvailable. It tests WidestCodePath() == CodePath::Plain directly, which is what that helper wrapped.

Other places have to move with this. The playback thread tests read PanLow, PanHigh, LowBin, HighBin, DepthHigh, Inverted and VisualFeedOn from the live filter, and they switch to the access struct too. The BinKept definition leaves the source file, and its bounds check and IsKept lookup now live in the access helper. The FFT class drops VectorCodeAvailable, SetVectorCode and UsesVectorCode, and its comment moves onto SetCodePath. Any test or benchmark calling SetVectorCode(false) probably needs SetCodePath(CodePath::Plain) instead; I still need to search for those callers. CenterFocus's own vector-code switch stays and still calls SetCodePath. ActiveCodePath stays public and gains a comment that vector paths need frames of 64 samples and up.

There are edge cases to keep. BinKept with a j outside 0..N/2-1, or before set-up while mKeep is empty, must still return false, not index out of range. The CorrectionTable and Window helpers should return const references, so the tests' use of table[i] and Window(filter)[4096] neither copies nor dangles. Overlap and the input rings lose their public getters. The flush tests probably read InRingL and InRingR, so the access struct needs those too, which means checking every caller across the test tree.

The existing tests already pin down the behaviour. A fresh filter reads pan 1..1, bins 0..4095 for N 8192, depth 0..pi, not inverted and no feed. The periodic Hann window has w[0] = 0 and w[N/2] = 1. The correction table is 1.4 below the full-correction bin and positive in the last bin before the limit. Refused set-ups leave the filter not ready and write silence. Those must all still pass unchanged through the access struct. A build where production sources include only the filter header confirms that nothing outside the tests relied on the removed getters.